When a plugin's result fails the Mapping check, the failure goes to the interpreter's unraisable hook. That hook prints the object's repr, which runs the program's own code a second time while it is being profiled. The failure should instead be reported as zelm's own warning, once, naming the result's type and saying that the result is taken for no mapping.

Today is_mapping looks up collections.abc.Mapping and calls PyObject_IsInstance. That call can raise, for example through a custom __instancecheck__ or __class__. When it does, the catch of PyErrorSet calls report_unraisable(object) and returns false. The unraisable hook formats the object with repr, which runs user code again inside the profiler and can fail or recurse in turn. The str() fallback in the qualname printer has the same problem and is moving to the logger helper warn_once_of_pending_error from python/logger.hpp, so I use that helper here too for consistency.

As the subject I give the C-level type name, taken straight from Py_TYPE(object)->tp_name. Reading it runs no Python code, which is not true of __name__ lookups or repr. I leave it to the helper to log the pending error and clear it, and to log only once per cause. is_mapping still returns false. A test should use an object whose isinstance check raises. It should confirm that repr is never called, that exactly one zelm warning names the type, and that a second failure does not log again.